Creating or updating the database schema at start-up sends many small statements to the server one at a time: the owner role, reading and changing lock_timeout, taking and releasing the schema lock, and going back to the login role. Each one is a separate round trip, which slows start-up on a distant server. The same behaviour is wanted, including waiting for another user's update and giving back the session's settings, with far fewer exchanges.

Today CreateSchema does each step as its own exchange. It calls setRole to the owner, runs a query to read lock_timeout, and calls setLockTimeout("0"). Then it takes pg_advisory_lock and calls setLockTimeout with kSchemaLockTimeout before runSchemaSteps. Afterwards it calls releaseSchemaLock, restores the saved timeout, and calls setRole back to the user. Every one of these is a round trip. I plan two grouped helpers. takeOwnerRole sends SET ROLE, the current_setting read and SET lock_timeout = 0 together. endSchemaSteps does the unlock (only when `locked`), the timeout restore and the login role together. Setting the steps' timeout can go into the lock query itself, as set_config in the select list with pg_advisory_lock in FROM, so the limit applies only once the lock is held.

The multi-statement string runs as one implicit transaction, so a failure after SET ROLE undoes the role. In that case takeOwnerRole reports the failure and takes the role again on its own. CreateSchema then skips the lock but still runs endSchemaSteps. A null lockTimeout means there is nothing to restore. A refused login role is reported only when there is no earlier failure, and a session that is gone has let the lock go already. Tests should cover the exchanges on the happy path, a refused owner role, a failure after SET ROLE, and that the lock is released only when it was taken.